Deleting a block that has no executive device on it is not yet proven to survive a full disk. Two cases matter: a loop block that still has a zone, and a Пельтан's ППУ module. Both are run from the panel tree's context menu. If the disk starts refusing writes partway through such a delete, the data file must pass SQLite's integrity check. It must also hold either none of the delete, with the error reported, or all of it, including the owning panel's changed mark. A half-applied delete would corrupt the panel's configuration without anyone noticing.

The full-disk delete suite is parameterised over the configuration deletes run from the context menu. It covers a partition, a key, a reaction zone, an operator command and an executive device on a panel with a display unit. Each case names a tree node, the answer given to the confirmation, a query counting the target row, a model class and a number that is probably the panel expected to be marked changed. For every case the sweep refuses writes from each write on in turn. After each run it checks integrity and that the delete happened either wholly or not at all. Blocks are not in that list, yet deleting a block touches several tables and the panel's mark.

I want two block shapes because they probably take different paths. The first is a loop block that still has a zone, so the delete has to remove or detach that zone in the same transaction as the block. The second is a module of a Пельтан, a panel kind that carries its own modules. Those deletes may be guarded or ordered differently, and the ППУ module is the one to exercise. Neither block has an executive device on it, so the device branch stays out. Each case tests only the block path and its dependents.

Prepare has to supply the rows. For panel 2 I add block 7 of type 10, number 4, and zone 9 on that block in partition 2, with zone type 1 and number 37. I add panel 4 as a Пельтан under object 2, with type 17, number 6 and mode 0. It gets two blocks: block 8 of type 17, number 1, and block 9 of type 21, number 2, which is the ППУ module. Block 8 stays behind as a sibling, so a delete that wrongly sweeps the whole panel's modules would show up in integrity or the mark, not just in the count of block 9. The final reset of ЗАПИСЬ and ВРЕМЯ_ИЗМЕНЕНИЯ has to include panel 4 as well as 1 and 2. Otherwise a mark on the Пельтан could not be told apart from leftover state. The class comment above Prepare should describe the new rows.

The confirmation for these deletes is answered with vbOK rather than vbYes. That suggests the block delete asks with an OK-style prompt, and I should confirm this against the delete code before relying on it. The tree keys follow the pattern of the existing ones, with an M prefix, the object, the panel and the block code. Both cases use model::cls::Block. The expected panels are 2 for the loop block and 4 for the module, since each block belongs to that panel.

I am not changing delete behaviour here, only pinning it down. The companion work moves the changed-mark write into a shared core helper and widens which saves mark a panel. If the block delete goes through that mark path, these cases check that the mark lands only with a completed delete. If the block delete turns out not to be atomic, or not to mark its panel, the sweep will expose it. That fix then belongs to the delete, not the test.

The test should establish three things for every failing write position. The file stays intact. Block 7 or block 9 is either still present with the error shown, or gone. When it is gone, panel 2 or panel 4 respectively carries the changed mark. The file header comment should name blocks with no executive device, such as a loop block or a Пельтан's ППУ module, among the covered deletes.